When a folder typed on the command line cannot be written as a path, because some name on the way holds a backslash or a line break, it is turned down with the misleading "no drive holds this folder" message, or it is quietly swapped for a different folder. It should be refused with a message that names the real cause, so the list is never read from, or written to, a folder the person did not name.

Today the host-folder code works out the process's current folder by encoding QDir::currentPath() inline. The command-line runner does the same encoding a second time before it hands the current folder to GenerateCommand::run. The folder-argument mapping then has to resolve a typed host path, absolute or relative to that current folder, into a WindowsPath through the drive table. To report "name cannot stand" separately from "no drive", it needs the raw WindowsPath, before anything drops or replaces unwritable names. processCurrentFolder is no help here. It walks up through writablePart and parent() until it reaches a folder that opens, which is exactly the kind of replacement we must not do for a folder the person named.

So I'll give HostFolder two small functions. currentHostPath holds the encoding in one place, and both processCurrentFolder and the runner use it. fromTypedHostPath makes the text absolute against the given current folder, applies QDir::cleanPath so ".." goes by name the way a shell user reads it, and maps the result through DriveTable::active(). It returns nothing when no drive holds the path. Checking whether each name can stand stays with the caller, probably through canStandInPath. The tests should pin down a few cases. "Daten" and "." under a current folder named "a\b" must fail as NameCannotStand. ".." from that same folder must still reach C:\. A typed line break must fail as NameCannotStand.